The screenshot program repeats the same call to place each window at 40, 40 before it is captured, one line per form. That repetition is easy to forget when a new form is added, and a forgotten line gives a screenshot at an inconsistent position. Every captured window should land at the same spot without each caller having to ask for it.

Right now each form in main (splash, about, templates, login, debug) is constructed and then moved to 40, 40 by hand. Most of them go straight into Shot, which shows, raises and pumps events for 400 ms before capturing. Since every window that Shot captures should sit at the same place, the positioning belongs in Shot itself, before show(). That way about_system, and any later Shot on an already placed window, simply re-applies the same position, which does no harm. This matches how the test files nearby are folding repeated steps into small helpers.

The catch is the login form. It is shown directly with login.show() and has its fields filled in before capture, so it does not go through Shot at that point. If I drop its move, it opens wherever the window system puts it. I still need to check how its capture is taken; if it ends up in Shot, Shot places it. The debug form keeps its resize to 520 by 260, and that works fine with moving inside Shot. To check the result, the saved images should still show each window at the same origin as before.